The tests for the category book window are longer and noisier than they need to be. When several facts about one moment are checked one after another, a failure stops at the first mismatch and hides the rest of the state, which makes failures harder to read. The helper that inserts rows behind the window's back is clumsy, one include looks unused, and some data row names repeat their column values. I want the suite tightened, with related checks reported together on failure, clearer row names, and the same behaviour still pinned down.

Right now `Book::add` takes a `|`-separated entry and loops four times. Each pass splits the whole string again, takes field `i` or `"~"`, and maps `"~"` to `NULL` and anything else to a quoted literal with single quotes doubled. It works, but it re-splits on every pass and builds the statement from a list. I can do the same with string operations alone. I pad the entry with `"|~"` until it has three separators, double the quotes, turn each `|` into `','`, wrap the whole thing in one quoted `values(...)`, and finally replace `'~'` with `NULL`. To do that in place the parameter becomes a by-value `QString`.

The padding form has edges I need to keep in mind. If an entry ever has more than three `|`, `repeated` gets a negative count and pads nothing, so the insert gets more than four values. The old loop quietly dropped the extra fields. Because `NULL` comes from replacing the text `'~'`, a field whose content is exactly a tilde wrapped in quotes would also be rewritten, leaving `''NULL''` in the statement. None of the entries in these tests look like that. Fields like `"it's"` and an empty trailing field (`"/e|庚|"`) still come out right: the first as an escaped literal, the second as `''`.

Most of the other edits fold several `QCOMPARE`s into one comparison of a composite list or string, so a failure prints the whole picture. In the category test, the combo's current text goes first in the node list and is expected to be `""`. After the click, the lines and the combo text are compared together against `lines + QStringList{node}`. After `Image5`, the boxes, the joined lines and the cursor's `recordCount()` form one list expected to end in `""` and `"4"`, and a comment says what that means. In the edit test, the selected index and the first line are concatenated and compared to `"0"` plus the row's first section. Each of these checks the same values as before, only together.

In the delete test I drop the line-count check right after the first `dcsc`, which is answered No, and leave a comment naming the answer. That does remove an intermediate assertion, so I still need to make sure the later steps and the final `rows()` check are enough to catch a wrong deletion on the No path. If they are not, I fold the count into a later composite check instead of losing it.

The data tables get small cleanups too. The button column values become explicit `QString("zwcz")` and `QString("Image6")`, so the stored type matches the declared `QString` column without relying on how `const char*` streams in, and most rows then fit on one line. Row names drop prefixes that only repeat other columns: "substring, quote and percent" becomes "quote and percent", and "document, cancelled" becomes "cancelled". The `document` flag is already in the row's first column.

Finally I remove the `books/BookConfig.h` include. The test still calls `books::documentBook()` and `books::miscellanyBook()`, so I have to confirm they are declared through `CategoryBookWindow.h` or another header that is still included. Otherwise the build breaks. The suite itself is what I verify with: every data row should still pass, and the merged checks should fail with the full state shown when something is off.